When a file or program is opened through the desktop shell, a missing target does not always give the same error code. Depending on the Windows version, or under wine, a file missing from an existing folder and a file whose folder is gone can come back as the same code or as swapped codes. Callers should reliably get "file not found" when the folder exists and "path not found" when it does not. A working directory that does not exist should also be reported as "path not found".

Right now OpenWithDesktop turns the target into a wide string, leaving slashes in an address and giving a host path backslashes. It widens the params and the host directory and passes them all straight to ShellExecuteW. It only checks for an empty target itself, so every other failure code comes from the shell, and the shell is not consistent between Windows versions and wine on missing files and folders. I plan to check before calling the shell. I only do this for non-address targets that contain a backslash. A bare name has to stay with the shell because it searches the path, and an address is not a file. If GetFileAttributesW fails on the target, I take the part before the last backslash. For a drive root like "C:\x" I keep the trailing backslash so the folder is "C:\" and not "C:". If that folder exists and is a directory, I return kOpenFileNotFound, otherwise kOpenPathNotFound.

Separately, if the working directory is given but is missing or is not a directory, I return kOpenPathNotFound. I do these checks before ComScope so we don't set up COM for nothing. Tests should cover a missing file in an existing folder, a missing folder, a missing file at a drive root, a bare name that still goes to the shell, an address that is never checked, and a bad working directory.